The soak test saver is wired up by hand. It builds its own window, timer routing, display-change hook, random source, picture loader and settings-file plumbing, so the code a soak exercises can drift away from what the real entry point assembles. The soak harnesses should drive the saver exactly as the program's startup wires it. Only the settings folder, the in-memory files, the recording host, the rushing clock, the silent messages and the pacing choice should be swapped in. That way a soak keeps testing the shipped wiring and stays correct when that wiring changes.

Today `SoakSaver` does its own assembly. It builds a `saver::SaverWindow` with a lambda that forwards timer ids to `form->onTimer` and a `SaverInput` passed in by the caller. It creates a `ClockSeededRandom`, a `WicPictureLoader` and a `Module1`. It packs all of these into `Form1Deps` with the folder "C:\\soak" and no prefetch callback. It hooks `watchDisplay` to `displayChanged` and calls `setEffectsUnpaced`. Then it runs `Form_Load`, shows the window and fires `Timer3_Timer`. All of this repeats what the entry point does, and the bench and rig files carry near-copies of it. Any change to the production wiring leaves these harnesses testing something slightly different.

My plan is to have the soak hold a `startup::SaverRun` built from `SaverParts`. In those parts I set the settings folder, `&files`, `&host`, `&clock` and `&messages`. I turn off preloading and folder scanning, and I pass the `unpaced` flag through. The window becomes a reference taken from `run.window()`, and `form` points at `run.slideshow()`. The startup calls become `start()` and `onStartupTick()`.

I could keep the hand wiring and only rename `Form1` to `Slideshow`, but that leaves the duplication in place, which is the real problem. Declaration order matters here. `files`, `host`, `clock` and `messages` must be constructed before `run`, and `run` before the `window` reference. The member order has to keep that true. Writing the settings into `files` after `run` is built is only safe if `SaverRun` does not read them until `start()`. I still need to check that.

The constructor loses its `SaverInput` parameter, because input now comes from the run's own wiring. Any soak caller that passed input or a platform positionally has to be updated, since `platform` moves up to third. The random source and the display hook are probably owned by the run now, which also needs confirming. The other harnesses (the password rig, the decode bench and the first-picture timing) move the same way. A soak test should show that the saver still reaches its first picture and keeps changing pictures under the rushing clock. It should also confirm that the host log records the same calls as before.